The names for packing and unpacking a document are ambiguous. packDocument/unpackDocument handle the on-disk data-file pair (the .dat settings record plus its companion channel file). PackDocument/UnpackDocument convert between a document and a radio image. They differ only in capitalisation, and that makes call sites easy to misread. The goal is distinct, self-describing names for both conversions, with no change in behaviour.

Right now the function that turns a DocumentSet into the two file blobs is called packDocument and returns a PackedDocument. Its reader is unpackDocument, which returns a PairReadStatus. The radio-image conversions are PackDocument and UnpackDocument, so the two pairs differ only by an initial capital. In LoadInitFile, ReadDocument and WriteDocument nothing signals that these calls are about the .dat/.fre pair rather than an image. I want the file-pair functions to be unpackDataFilePair and packDataFilePair, with the struct called PackedPair. The image ones become PackDocumentIntoImage and UnpackImageIntoDocument, so each name says which way the data goes.

This is a pure rename, so the signatures, the copy-then-replace behaviour of the unpack function and the status values all stay the same. Every user has to follow: the header and its implementation, readDataFilePair, packForSaving, imageFromDataFile, dataFileFromImage, the data-file format tests and the fuzz harness. The existing round-trip and bad-pair tests already pin the behaviour, so they only need the new names. A full build should catch any caller I miss.